The application can read a CSV dialect from settings, but nothing turns a dialect back into stored settings. Saving a chosen dialect should write each key in the plain spelling a settings file uses, so that reading it back gives exactly the same dialect for every combination.

Today `csvDialectFromDefaults` reads the separator, byte order mark, line ends, quoting and formula guard from the defaults, but the reverse direction is missing. I'll add a function that returns key/text pairs, which keeps it independent of any particular store. The separator is written by name ("semicolon", "tab", "pipe", "comma") rather than as the raw character, because a tab or semicolon in a settings file would otherwise need quoting. Booleans become "true"/"false", line ends become "crlf"/"lf", and quoting becomes "minimal"/"all". Any separator that isn't one of the named ones falls back to "comma", so unexpected characters probably read back as a comma.

The test should pin down the round trip exhaustively. For every entry in `csvSeparators` and all 16 combinations of the four remaining options, it builds the dialect and stores each pair into an `InMemoryDefaults`. It then checks that `csvDialectFromDefaults` returns the same dialect, reporting the separator and options on failure. The header also needs `<utility>` and `<vector>`.